Write, erase, read and verify each hard-code per-chip rules by testing specific chip types: which EEPROMs need a pause after each block, which use a page-sized block, and which use 1024-byte blocks. Adding or changing a chip family means editing scattered conditions. These rules should live in one per-family description. The operation entry points should also get names that say what they do rather than button-click names.

Today WriteBlockSize checks for ChipType::Eeprom45 with a nonzero PageSize and for ChipType::SwdArm, and otherwise takes the chip size capped at 2048. PacedWrite lists the 24, 25, 93 and 95 EEPROMs. Erase does the same with UsesPolledErase, a 45-only extra poll wait and a 93-only fill pause. The rule that belongs to a chip family is spread across type comparisons. So I switch on the family's writeBlocks kind (OnePage, Fixed1024, UpTo2048) and read pacedWrite from the family. I drop PacedWrite from the header. A page-wise family with PageSize 0 has to fall through to the min(Capacity, 2048) rule, so the result is never 0 for a chip that has bytes to write. I update the comment to say this per family rather than per type.

The entry points get new names in the same pass. WriteChip becomes WriteOnChannel, which matches the erase and read renames, and sbWriteClick becomes WriteImage. I still need to check every caller of PacedWrite, WriteChip and sbWriteClick. A test should pin the block size for each family, the fallback when PageSize is 0, and which families are paced, so that the results match the old type rules.